A document whose catalog has an /AcroForm that is null, or a reference to a free, unlisted or null object, is treated today as damaged: reading the form gives up on it, and PoDoFo's GetAcroForm throws when fields are added. Such an /AcroForm should count as no form at all. Signing and adding form fields should then work, with a new form taking its place, just as for a document that has no /AcroForm.

Right now walk treats the catalog's /AcroForm in only two ways. If the key is missing, it returns an empty tree. Otherwise it resolves the entry once, and anything that is not a dictionary, null included, makes it return nullopt, so the document counts as damaged. Going by the header comment, a reference to nothing resolves to null, and a null value means the same as no entry. So these documents really have no form, and refusing them is wrong. formForNewFields has a second problem: it calls doc.GetAcroForm(true) on the catalog as it stands, and the header says PoDoFo throws on a null there.

I'll put a small helper in an anonymous namespace. It resolves /AcroForm once and returns nullptr when there is no entry or the entry is null. walk will use it, so that absent and null both give an empty form, while a non-null value that is not a dictionary still gives nullopt. formForNewFields will use the same test: if the catalog has the key but the helper finds nothing, I remove the key before GetAcroForm(true), and PoDoFo then makes a fresh form in its place. Having one helper keeps reading and writing in agreement about what "no form" means. Patching each call site by hand could drift apart.

Things to pin down: a direct null, a reference to a free object, a reference to an object that is not listed, and a reference to a null object all have to read as no form. In each case signing and AddFormFields should add a form. A non-dictionary such as a number must still be refused. In the damaged-tree tests, the acroform_ shapes move to "no harm", and the header comments need rewording to match.